The per-run context and parameter types live in a `run` namespace under `simulator/run/context.h`. They are being moved to a `setup` namespace and a `simulator/setup/context.h` header. Every consumer must follow: the dynamics, report and state code, and their tests. That includes this sire/dam list test, so the project keeps building against the new home.

This test builds a three-herd database through `build_three_herds`. That helper takes a `run::Context&`, sets `ctx.par.nherds = 3` and `ctx.iyear = 3`, and then the two tests declare a `run::Context ctx` and pass it in. Now that `Context` and `Params` belong to `setup`, the `run::` spelling no longer resolves. The fix is a plain rename to `setup::Context` in the helper's signature and at both declarations. Nothing about the fixture data or the assertions changes. The test file probably gets the type through an include. If it names `simulator/run/context.h` directly, that line has to move too. It still needs a look.

I am renaming rather than leaving a `run` alias in place. A compatibility alias would keep two names alive for the same type, and every other caller is moving anyway. Its signatures in process_matings, calve, breed, write_reports, trend_line and the state_test helper are all being switched. The test itself then pins down only that the recount and ordering behaviour is unchanged after the move.